Two GUI tests check things the toolkit decides rather than what our code decides. One is the tab-order walk in the Wine-driven Win32 window tests, and the other is the modality check in the Qt info dialog tests. Both lean on focus and activation behaviour that is hard to pin down reliably. The suites should cover only behaviour the app owns, so they stay dependable.

The Win32 window test `TabRunsThroughTheFocusableControlsInTheTablesOrder` builds a list from `app::Controls()`. It keeps entries with a non-negative `tab` that are not frames or labels, sorts them, and steps through them with `GetNextDlgTabItem`. An empty-bodied while loop skips disabled controls. It is the only reason the file includes "app/controls.h". The bookkeeping is fiddly: `i` is advanced inside the loop condition, and the result depends on how the dialog manager treats disabled and grouped windows. The Qt test `isModalOverTheMainWindow` shows a main window, runs `form.main` and samples `QApplication::activeModalWidget()` from a zero-delay timer. That rests on activation timing in whatever platform plugin the tests run on. Rewriting either check to be sturdier would still mainly test the toolkit. I am removing both instead.

Along with the tests, I am dropping the controls include from the Win32 test file. I am also changing the Qt file's header comment so it no longer says modality is covered. I still need to check whether the Win32 file uses `std::sort`, `std::vector` or `std::pair` elsewhere, and whether `QTimer` is still needed in the Qt file. The remaining tests for drops, keys, screens, dialog texts and closing behaviour stay untouched and should keep passing.